Field objects and buttons reach the game field only through its services interface, which cannot jump to another screen. They also cannot tell whether the field they find is still the controller's current screen or an old one that runs until next frame.

Today the concrete game field already has jumpToScreen, which opens a menu over the field (paused as asked) or a world in a new scene, restarted with the given flags. It is not part of VqPGameFieldServices, so callers holding only the interface have to cast down to the concrete class. The only lookup is running(), which takes the running scene's child with tag 0. After the screens controller moves on, the old field still runs until the next frame, so running() can return a stale field.

I declare jumpToScreen as a pure virtual on the interface and mark the concrete one override. I add a static lookup that casts VqPScreensController's currentScreen() to the interface, giving none once the controller has moved on. The gmock class needs a matching MOCK_METHOD or it stops compiling. Tests should check that a jump through the interface reaches the concrete field with all four arguments. They should also check that the new lookup gives none when the current screen is a menu rather than a field.